The extract command of dbdat has to judge a symlink at an output path as the link itself, not by the thing it points to. A dangling link must count as an existing file. Without --force that means nothing is extracted at all. A link that points to a directory should be replaced when --force is given, and the directory behind it must be left untouched. Today this behaviour is not pinned down by any test.

The existing test already covers a few cases for extract. It never writes through a link, it refuses to replace an existing file without --force, and it never replaces a real directory in the way. Two cases are still open. The first is a link whose target is missing. A check that follows the link, like fs::exists, would say nothing is there, and extract might then write through it or create its target. The second is a link to a directory. A check that follows the link would see a directory and refuse, even though the thing actually at that path is just a link that --force may replace. So the existence and type checks probably need to use symlink_status rather than status. That needs a look in the extract code.

I'll extend this test. First I point b_MS.sql at a missing target under dir and run without --force. I expect exit code 1, the exact "exists; nothing extracted (--force replaces existing files)" message, and no a_MS.sql, which shows the refusal happens before any file is written. Then I make b_MS.sql a directory symlink to an empty "elsewhere" directory and run with --force. I expect success, b_MS.sql holding good_any5, and "elsewhere" still empty.